The inside-mirror aim search gives up too early. If the eye's vertical plane does not cut the placed glass's view, the search stops at once with "Possible bad initial mirror position", even when the glass faces the eye and has only been turned a few degrees in plan, as a driver might leave it. Such a glass should be turned in plan until its view is cut, so the search can carry on. If the turn needed is larger, the run should still fail, but with a message saying the glass gives the eye nothing straight back. A glass that faces away from the eye should fail as it does today.

Today `mc_search_inside_rotation_2003` places the glass, calls `measure`, and treats any non-done status as final. It discards the placement, adds `kBadPositionText` for `kMirrorViewNotCut`, and returns. `measure` only reaches `mc_inside_cut_ends` for the mirror's view after it has worked out the corrections, so a not-cut result probably still carries a usable plan correction in `last`. The side correction has no meaning without a cut, because it depends on where the cut lies. So in this case I keep the plan correction and zero `last.side`. Then a loop step turns the glass in plan alone. I will note this at the cut check in `measure`.

I have to decide when retrying makes sense. A glass whose face points away from the eye cannot be brought into view by plan turns, so I need a test for facing the eye. I'll add a helper `faces_eye`. It takes the glass body's faces, finds the face parameter nearest `d.pivot`, asks for the normal there, and checks that the eye lies on the normal's side: a positive dot product of the normal with eye minus point. It accepts only a single-face glass. Any host call failing, or more than one face, counts as not facing, so those cases fall back to today's failure. For the eye I use `p.turned_eyes[1]`, which I take to be the middle eye that `measure` uses.

The retry needs a bound, or a glass that never comes into view would turn without end. I limit the turn to 10 degrees from `start_plan` (`kMostPlanTurnUnseenDegrees`). The check is on `plan_angle + 0.5 * last.plan`, which I believe is the next plan angle the loop steps to; I should confirm that against the loop's update. If the next angle is inside the bound, I discard the placement and `continue`. If not, I add `kUnseenText` and let the status fall through to the existing failure path. That path still adds the bad-position warning and returns 7. The new message comes first and only for a glass that faces the eye, which is what the header comment must now say. The loop's iteration limit still caps the retries as well.

The header's description of status 7 changes to match. The warning text is repeated word for word in the test file, so the two copies must stay the same.

The existing test with the glass and pivot 800 mm to the right should now record three messages: the new unseen text once, the bad-start warning once, and the analysis-failed text. The overall analysis status stays 5. A further test would be useful: a glass turned a few degrees off its aim should now be searched through to an aim instead of failing. Another would check that a glass facing away gets only the old warning.